Logging in is slow on purpose, because checking a password or hashing a new account's password takes many PBKDF2 rounds. Today all of that work runs on the server's event loop thread, so when many players log in at once, everyone already in game sees their beats and movement stall. Password work should happen away from the event loop, so a crowd of logins no longer freezes the game. Login results must stay the same.

Right now the account store's Login does everything in one call on the calling thread, which is the event loop. It looks up the name, runs a second query for the stored password, and then either calls VerifyPassword or calls HashPassword and inserts the new row. The database connection belongs to one thread, so the whole store cannot simply move to a worker. Only the hashing is slow, and it needs no database. So I want to separate that part into a small value object, TPasswordCheck. It carries the stored form or a new-account flag plus the iteration count, and its Run returns Matches, Mismatch or Hashed. The server can then call Find on the main thread, run the check in a thread pool, and call Create back on the main thread. For that I make Find public, have it return the stored password in the same query (which removes the second lookup), and add Create, which takes an already hashed password. Login stays as the single-thread path for tests and tools, rebuilt from these same pieces.

There are edge cases on the server side. A second login for the same name must not start while a check is still running. Messages that arrive during a check have to be queued, with a limit on how many bytes they take. Shutdown has to drain the pool. A test should show that Login still gives Created, then Accepted, then BadPassword, and that names still match regardless of case. It should also show that Find reports the stored form and that Create gives back a usable id.